A stretched picture, for example a full-screen background image, is scaled in a single StretchBlt over its whole destination. That one stretch takes working memory sized to the whole target area, which can be as large as the screen, and it redoes the full area even when only a small part needs repainting. The picture should look exactly as it does now, with no seams, while the stretch only ever works on a modest strip of the area that actually needs repainting.

In the stretch branch, Image::Draw sets the brush origin from the viewport origin and then calls StretchBlt once, mapping the whole bitmap (size.cx by size.cy) onto the whole destination (r.left, r.top, w, h). The cost of that call scales with the destination rectangle, not with what is visible. I want to keep that exact mapping, because it is what avoids seams. Cutting the source into slices and stretching each slice separately would round the edges differently per slice and leave visible lines. So I leave the StretchBlt arguments unchanged and limit only the clip. I take the DC's clip box, falling back to r if GetClipBox returns ERROR. I take the vertical overlap of r and that box, and walk it in bands of kStretchBand (128) rows. For each band I SaveDC, IntersectClipRect to the band across r's width, stretch, and RestoreDC, so the clip never builds up from one band to the next.

Edge cases: when the clip misses r's rows, top is at least bottom and nothing is drawn. The last band is capped at bottom. The BitBlt path is left alone. A test should check that a banded paint matches a single-stretch paint pixel for pixel, including partial invalidations whose clip starts mid-band, and that the DC's clip is the same after drawing as before.